Building the custom-call setup frame only works for exactly 1 to 6 items. Any other count hits an assert in debug builds and, in release builds, silently returns an empty byte buffer that callers may send or treat as valid. The item count should instead decide the frame's size directly, so a setup with any supported number of items is encoded the same way, with no hidden empty result. Frames for 1 to 6 items must stay byte-for-byte the same as today.

Right now SetupFrame switches on items.size() and calls a BuildSetupFrame<N> template for N from 1 to 6. Each instantiation fills a fixed-size ModbusPollA<N>: function 16, first register kCustomCallRegister, a register count of 1 + 2N, a byte count of 2 + 4N, an item count of N, then the items, and hands it to BuildRequest. The default branch asserts and returns {}. So the limit of six comes only from the switch, not from the protocol, and the release-build fallback is a quiet empty frame.

Adding more switch cases would move the ceiling without removing it. Since the header fields are already plain arithmetic on N, I would rather make ModbusPollA take its item count at construction and hold the items in runtime storage. Then SetupFrame can fill the frame once with n = items.size(), and the anonymous namespace, the template and the cassert include can all go. This means ModbusPollA and the BuildRequest overload that serializes it have to change too, so that serialization walks the real item count instead of a compile-time array. Any other users of ModbusPollA<N> probably need updating as well.

Edge cases: an empty list now yields a header with ItemCount 0, RegisterCount 1 and ByteCount 2 and no items. Whether the device accepts that still needs checking. ByteCount is a uint8_t computed as 2 + 4n, so a very large list would not fit, and callers' limits deserve a look. Tests should check that output for 1 through 6 items matches the current bytes exactly, and that the header fields for a larger n follow the same formulas.